The head of the layers panel draws its three buttons (Canvas Properties, Canvas Appearance, Add Layer) as three nearly identical copy-pasted blocks. Each block repeats the same sequence: reserve height, set the element id, set the tooltip, draw the icon button, then handle the click. Adding a button or changing how they are laid out means editing every copy and keeping them in step. I want the head expressed once, driven by per-button data. What each button shows and does must not change: its label, icon, tooltip, element id, and click action.

Right now layerspanel_head calls layerspanel_take(layerspanel_buttonheight), gui_elementid, gui_tooltip and gui_iconbutton three times in a row. The only differences between the three blocks are the element name, the lp_ id, the icon number (80, 71, 50), the label and the tooltip text. The click handling also differs. Properties sets gui_sidepanel to 2 and clears gui_selectedlayer. Appearance sets gui_sidepanel to 3 and clears gui_selectedlayer. Add Layer calls gui_setdialog(layerspanel_adddialog). After the three buttons, the function takes 6.0f of spacing and pops the sector.

I'll move the varying data into a small static const table: name, id, icon, label and tooltip per entry. Then I draw the buttons with a range-for over that table. I could also store the side-panel number or a callback in each entry. But only one button is a dialog and the other two differ by a single integer, so a branch inside the loop is simpler. It tests b.id against lp_addlayer and lp_properties. The gui_ helpers appear to be printf-style, since the label is passed after the font. So I pass the table strings through "%s" rather than as format strings. That keeps a stray percent sign in a tooltip from ever being read as a format directive. I'll keep the note about the canvas editor's load not having arrived yet above the function, since it still applies to Canvas Properties.

Order matters, because it sets the on-screen stacking. The table has to list properties, appearance, then add layer. The tooltip strings must keep their embedded newlines exactly, and the add-layer text has to join to the same string as before. I should check that the lp_ ids are integer constants that can sit in a static initializer. I should also check the element-id call still receives the same strings, since anything that looks elements up by name, tests for instance, depends on them.

A test should confirm that each of the three element ids is still present with its label and tooltip. Clicking properties should give gui_sidepanel 2 and clicking appearance should give 3, both with gui_selectedlayer at -1. Clicking add layer should open the add dialog and leave the side panel unchanged.